An Instance can only be built by looking up an exported entry symbol by name in the current process's module. Hosts that load a plugin module themselves, for example with their own dlopen, cannot hand over that entry point, so they cannot create instances. Instance should also be constructible from an entry the caller already has.

Today the Instance constructor takes an entry name, which defaults to "VSTPluginMain". It resolves the name through FindEntry, which calls dlsym on Module(). If nothing is found, it throws "entry not exported: " plus the name. It then calls the entry with HostCallback and throws if no effect comes back. The symbol lookup and the instantiation are fused, so a caller holding an Entry from a module they loaded cannot reuse any of the setup. I'll add an explicit Instance(Entry) constructor that does the instantiation. The name-based constructor delegates to it. Delegating avoids duplicating the rest of the constructor body.

The lookup-and-throw moves into a helper in an anonymous namespace. That way it can run in the mem-initializer, before delegation, and keep the same error message. The header needs the new declaration. The entry overload should stay explicit so an Entry doesn't convert implicitly.

Edge case: the new path does no null check on the entry before calling it, so passing a null Entry is the caller's problem. I should probably document that or guard against it.

Tests should pin down three things. Both constructors produce a working instance. A missing name still throws with the same message. An entry that returns null throws "the entry made no instance".